A spin that hits a USB transfer failure partway through can end without telling the operator. The next successful request, often the motor-off, clears the error latch, so the failure is lost. The spin should report "USB Communication Error" whenever a transfer fails during it. A failure from before the spin should not be blamed on it.

Today ControlRequest sets TransferErrorLatch to 1 on failure. That happens both when there is no transport and when ControlIn returns an error. The existing test shows a later success leaves the latch at 0. So anything that checks the latch after a sequence of requests only learns about the most recent one. A spin that turns the motor off after a mid-spin failure sees a clear latch and reports nothing. I don't want to stop successes from clearing the latch, because other code probably depends on that behaviour. Instead I'll add a monotonic transferFailures counter on ControlLink and bump it on both failure paths. The spin can take a snapshot at the start and compare at the end. That also keeps a failure from before the spin from being blamed on it.

The test extending RequestLatchesErrorsAndKeepsStaleReply should pin that a success leaves the count at 1. It should check that two failures after unplugging take it to 3, and that a link with no transport counts too. The spin-level tests cover the reporting side.